On the experience records page (form "khjl"), the 打印 button is always disabled, so there is no way to print a person's experience record from there. It should open a print preview of the printed record for the person the page currently shows.

Right now the constructor disables BitBtn3 with a note that the printed reports are not built yet. It never connects it to a handler, while BitBtn1, BitBtn2, BitBtn4 and BitBtn5 each have a Click slot wired through onClick. The personal report form now exists, so the button can do its job. I'll declare a BitBtn3Click slot next to the others, stop disabling the button, and connect it like its siblings. The slot hands the page's personId_ to forms::printPreview with the "report_basic" form. I reuse that shared personal report rather than building a print layout inside this page, so the output matches how the person's record prints elsewhere.

Because the page keeps the person it loaded until it is shown again, printing uses that person even if edits are unsaved. The preview then probably reflects stored data, which I should confirm. Unlike BitBtn1 and BitBtn2, the button isn't tied to edit mode. The class comment should mention 打印. A test should check that BitBtn3 is enabled after construction and that clicking it requests the "report_basic" preview with the current personId_.